The regex tester maps a character offset to a UTF-16 position, and it gets this wrong on malformed text. A high surrogate that is not followed by a low surrogate still counts as two units, so highlights drift. It should count code points the same way the rest of the text code does.

Today utf16Position steps through the QString one character at a time. It adds 2 whenever the current unit isHighSurrogate and another unit follows, and it never checks that the next unit is a low surrogate. So a lone high surrogate followed by, say, a letter swallows that letter, and every position after it is off by one. Other places, like nextCodePoint in the text-break code, do check both halves. Several files carry their own copies of this surrogate logic, each slightly different. I'd rather have one rule than patch this loop with its own pair check.

So I'll take the char16_t view of the string through utf16() and advance with the shared utf16::unitsAt(units, size, i). That is the helper the break code uses, so the two agree. The index becomes qsizetype and is cast to int on return. The stop conditions stay the same: chars running out or reaching text.size(). A test should pin down these cases. A lone high surrogate before ASCII counts as one unit. A lone high surrogate at the end counts as one. A lone low surrogate counts as one. A real astral character still counts as two.